When the working copy holds two records with the same task key, the whole-plan overlap check (PlannedClash) and the relay's one-by-one judgement (JudgeMovesOneByOne) disagree. PlannedClash lets a later record overwrite the task, so moving the real task onto a busy slot can pass unchallenged. Moving a stray later record, meanwhile, gets refused. JudgeMovesOneByOne treats each record as its own task. Both checks should read the schedule the same way. The first record of a key is the task, since it is the one a look-up, push and pull act on. A later record of that key books nobody, and its move is laid without judgement.

PlannedClash keeps its tasks in an unordered_map keyed by CHARTSID and writes into items[key] for every stored record that is not a job row. A second record with the same key overwrites the first record's spans, group and description. It also resets moved from the moves map, so whichever record comes last wins. The key is pushed into keys twice, so byCrew holds the same item pointer twice. With task 1 at 8–10, a later record of it at 16–17 and task 2 at 13–15, moving the first record to 14–16 finds nothing: the later record's pass leaves the item unmoved at 16–17. Moving the later record to 14–16 is refused.

JudgeMovesOneByOne reads the same records differently. It builds one Item per record in a vector, maps each recno to its own item, and merges the crews by key. Both records become separate tasks that can each clash, so moving either one onto task 2 is refused. Neither check follows what the rest of the system does with the key. A look-up by key finds the first record in the cursor's order, and that record is the one the push sends and a pull overwrites.

I want one reader that both functions call, so they cannot drift apart again. It walks stored, skips job rows, and keeps only the first record of each key, using a map from key to index. Only that record goes into the recno-to-item map. A later record of the key gets no item and books nobody. Its move then falls through the same path as a job row's: PlannedClash skips it, and JudgeMovesOneByOne lays it unjudged. The `at` field, the position in the walk, is the tie-break between equal starts, and it now means the same in both functions. Moves are applied after reading, from the moves map in PlannedClash and one by one in the judge, instead of inside the read loop. That lets the reader take no moves at all.

Tasks the change adds still come through `added`. If an added key already exists, the reader updates that single item and appends its crews, not a second copy. A fresh key gets a new slot whose `at` is its index. Crews are sorted and deduplicated once per item and stored on it, and byCrew holds indices rather than pointers. I also want the pair test and the refusal text in one place each. NewlyOverlap covers the chain and overlapped-before rules; the was-spans of a new task are not read, since its isNew flag short-circuits. PairClashText names the moved task first. The inner loop in PlannedClash keeps its extra condition that at least one of the pair moved, which the judge gets for free from its moved candidate. The shared-schedule pass keeps passing no previous span for new tasks.

The test fixture's task helpers probably need to set CREWID on the records they append. Otherwise the crew the check groups by is not the one the case intends, and that needs a look.

A test should build the three records above and pass both stored and a single move to both functions. Moving the first record of task 1 onto 14–16 must be refused with the same text ("Crew A would have Task 1 and Task 2 at the same time") by both functions, and must not be laid. Moving the later record must pass both checks and be laid.